The making demo keeps its smith's level, proficiency and formulation groups in a separate making-side profession record, while the hero's learned life profession 2 only gets its level set. The two can disagree. The demo should describe the smith once, as the hero's life profession 2, with its level, proficiency, cap and formulation groups. The profession should be present even if it was never learned.

Today FillDemoMaking fills m.professions[2] with level 3, proficiency 40, proficiencyNeeded 120 and two groups (group 1 holding 301 and 302, group 2 holding 303). Separately, it sets only the level on FindLifePro(2), and only if that profession already exists. The making state's per-kind profession map and its view class are going away, because the skill book's life profession now carries the groups. So the demo has to write everything onto the SimLifePro. If FindLifePro(2) finds nothing, the old code silently skipped the update. That would leave the demo with no smith and no recipes. I append a new entry to SkillBook().lifePros instead, numbered 2, named 锻造, with production set to 1. The name and production flag are probably what the profession lists expect. The cap field is proficiencyMax on SimLifePro, not proficiencyNeeded.

Taking a pointer to back() right after emplace_back is fine, because nothing else pushes to the vector before the pointer is used. A test should run FillDemoMaking on a fresh skill book and check three things: life profession 2 exists, it has level 3, proficiency 40 and max 120, and its groups resolve to formulations 301, 302 and 303.